The "load all forms" and "write all forms" menu items do nothing useful today. The transfer jobs refuse the whole-site read and write operations as if they were not built. Users need to pull a complete site from the PBX into a fresh working copy, and to push the working copy back. These two commands should work end to end.

Right now the test's failed-jobs data table treats OpReadAll and OpWriteAll as "not built" cases that are expected to fail with code 0. The main window also has no handlers for mnuLoadAllForms or mnuLoadAllMorvalex. I'm adding both as MainWindow methods in their own source file and wiring them into the runCommand table. For the read, the new site database has to be created in a beforeTables hook that the job runs. That way a read that fails on the line leaves the old site untouched, rather than my calling newDB up front. The window is disabled through a scope guard so that every exit re-enables it.

This means the two "not built" rows have to leave failedJobs, because those operations no longer fail by design. The unknown operation 9 and OpNone rows stay. The transfer-job tests should probably also cover the new behaviour. A successful OpReadAll should run beforeTables before any table. If beforeTables returns false, the run should end with a failure. A read that fails partway should not replace the site. I still need to check that TransferJobs actually calls and honours beforeTables.